When no signature is required, the manifest download has no size limit at all, so a server that sends an endless body can fill the disk. The manifest should never be stored beyond what the reader will actually take in, whether or not it is signed.

Today manifestRequest takes signatureRequired and passes kSignedManifestMaxBytes to freshRequest only in that case. Otherwise it passes 0, which probably means "no limit". The bound exists only because the signed manifest is read whole for checking. In the unsigned case the copy written to kManifestCopyPath can grow without end, even though the reader stops at kMaxManifestBytes anyway. Anything past that is wasted, and a runaway body can exhaust the disk.

The cleaner rule is to bound every manifest download by what the reader consumes: kMaxManifestBytes, counted as bytes are written. That makes the flag pointless, so I drop the parameter and update UpdateRun::requestManifest to call manifestRequest(manifestUrl_). I still need to check whether kSignedManifestMaxBytes has other users and how it relates to kMaxManifestBytes, so the signed path doesn't lose headroom it needs. I also need to check any other manifestRequest callers. Tests should pin down that both the signed and unsigned paths stop at kMaxManifestBytes and that an oversized body fails without replacing the old copy.